Today the only way to reach a register is to name its port, and the app then connects fully, entering a mode with the access password. Nothing finds which serial ports actually have a register attached, or at what line rate. Users want a "find" command that probes the given ports, or every listed serial port, at the given rates or all of them. It should ask each register only to identify itself, change nothing, and report port, rate, description, serial number and firmware. A dead rate should not cost a long wait.

Right now connectDriver does everything at once. It creates the AddIn.Velmar control, sets the port number and name, checks that step, then runs identification through connectStep (SetDeviceEnabled) and mode entry through connectStep (SetMode with connectMode and accessPassword). A probe must not enter a mode, so I split connectDriver. Everything up to checkConnectStep moves into a new prepareDriver. connectDriver calls prepareDriver and then keeps its two steps as before. That way openPort is unchanged, and the probe reuses exactly the same setup without copying it.

The new identifyAt(port, timeoutMs, metrics) sets connectedPort, clears lastFailure, prepares the driver, and shortens the ENQ timeout to timeoutMs through a new SetENQTimeout on DriverOperations. It runs only the identification step, so the usual retries apply, then reads DeviceMetrics. Steps throw an ErrorCode, so I catch it and return it as the result. Whatever happens, I record driver.GetResultCode() into lastDriverResult, disable the device, and put the timeout back to exchangeTimeoutMs, so a later openPort is not left with the short wait.

A finder also needs to stop trying other rates on a port that cannot be opened at all. portUnusable says so when the last driver result is non-zero and is not noAnswer. Silence at one rate still allows the next rate. ReadDeviceMetrics now also fills serialNumber from USerialNumber, the emulator reports one, and the metrics initialiser in the existing test gains a field. Tests should pin three things. identifyAt never sends a mode entry. The timeout is restored on both success and failure. portUnusable is false after a plain no-answer and true when the port itself fails.